When the shell sends a second answer to a dialog box, for example a "yes" that arrives right after a "no", or an "ok" that comes after a file dialog was cancelled, the reply today is the same one given for a stale or unknown box: "This box is no longer open." This also happens when the window closed and the box was answered for the user. The shell cannot tell that its answer lost, and it does not learn which answer counted. The wanted behaviour is that a box takes exactly one answer. Any later answer is refused with a distinct HTTP status and told which answer was taken.

Right now `Answer` takes the mutex and checks that `modal_` exists and that its id matches the posted one. Anything else gets a plain error JSON, and the HTTP handler always sends it with the default status. Once the waiting `MessageBox` or `FileDialog` wakes and clears the modal, a late answer to the same id can't be told apart from a bogus id. `Stop` just sets `stopping_` and notifies, so a box that was open when the window closed never records any answer of its own. A shell answer after that gets the same "no longer open".

My plan is to remember the last box that took its answer as a shared_ptr, `answeredBox_`, so it outlives the modal slot. `Answer` checks it first. If the id matches, it returns 409 with the error and a "taken" field naming the recorded answer: yes, no or cancel, with anything else reading as ok. That means `Answer` has to return a status together with the JSON. The HTTP route then sets `res.status` from it, and the header comment changes too. I only record the box when `m.answered` is true, so a rejected button or a bad file answer leaves the box open for another try.

`Stop` should also settle the open box. It gets the same answer a closed window means elsewhere: IDCANCEL for a file dialog, IDNO when MB_YESNO is set, otherwise IDOK. It is marked answered and recorded, so a later shell answer to a file dialog hears "cancel", not "no longer open". The existing closed-window test's expectation changes to 409 with taken "cancel". A host test should post no then yes and expect 409, taken "no" and IDNO. It should also post cancel then ok on a file dialog and expect 409, taken "cancel" and false. Unknown ids still get a 200 with the old error.